When an input field refuses what was typed, the window shows the conversion's raw English message, for example "' 7x' is not a valid integer value", or a bare fault such as a zero divide. The user is not told which field is wrong. The layer count and layer number edits do not even report which control failed, so the window cannot mark them. I want each refusal shown in Russian beside its field: the field's name and symbol, what was typed, and whether a number or a whole number is wanted. Russian messages that are already meaningful should be shown unchanged.

Today a field's refusal surfaces as a CalcError carrying an English what() from ParseDecimal4 or ParseInteger, or a floating-point fault message such as kZeroDivideMessage. ReadingControl can name the control afterwards. SetLayerCount and LayerNumberTyped call ParseInteger directly, and they throw kNegativeLayerCountMessage or go through RequireLayerNumber with no control attached. So nothing can be placed beside Edit33/Edit34 or Edit27/Edit28, and a user reading the window sees English.

I could translate the English strings by pattern-matching what(), but that is fragile. The error already records the unreadable kind and the typed text through Unreadable() and Text(), and AFieldNamedAfterwardsKeepsWhatWasUnreadable will check that those survive being named later by ReadingControl. So I will build one function, FieldRefusalText. It looks up the field's name and symbol in kInputControls by control. It turns UnreadableText::Number and UnreadableText::WholeNumber into Russian, with separate wording for empty text ("пусто — введите число") and for bad text («…» — не число). It maps the three float-fault messages to "ошибка вычисления (…)". Anything else, which means the Russian range and layer-number messages, comes back as what() unchanged, because those messages already name the field themselves. A control that is not an input yields no prefix, so "«x» — не число" stands alone.

In the layer editor I will wrap the parse and its check inside ReadingControl with CountControl and NumberControl, so the negative-count and out-of-range-number refusals carry the edit too. The number edit's "0" shortcut stays outside. In passing, the grid should number every row even when a layer is not entered, which changes the expected rows in CountsKeepTheLayersAboveThem. The window code will still need a look to show these texts beside the marked field.

The tests should pin the exact Russian text per case: a lone minus in Edit1, an empty Edit13, an empty and a lettered count (Edit33, Edit34), a range refusal kept as is, a zero divide in Edit31, an unnamed parse, and a Russian message passed through. They should also check that naming afterwards keeps the English what(), the control, the kind and the raw text " 7x". In the layer tests, each of the count and number refusals should report its edit.